The byte-comparison helpers used when matching recorded step keys carry the same word-by-word comparison loop twice. One copy handles runtime lengths and the other handles the fixed size of a contour element's fields. They differ only in whether the length is a template parameter, so any fix or tuning has to be made in both places and they can drift apart. I want a single implementation of the word comparison that both the general path and the contour-element path use. Behaviour and the fast path for the compile-time size must stay the same.

Right now `sameBytes` takes a runtime length. For n below 8 it checks byte by byte. Otherwise it XORs 8-byte words into an accumulator with no branch per word, then compares one final word taken at n − 8, which overlaps the previous one, so any tail is covered. The template `differingBits<N>` repeats that same loop and tail with N fixed, static-asserts N ≥ 8, and returns the raw accumulated bits. `sameKey` calls it with `kElementBytes` for the contour-element rows. The two bodies match apart from N versus n, and that duplication is the whole problem.

I'll turn the template into an inline `differingBits(a, b, n)` that takes the size as an ordinary argument and returns the OR of the differences. `sameBytes` keeps its short loop for n < 8 and otherwise returns `differingBits(...) == 0`. The call site in `sameKey` passes `kElementBytes` as a plain argument. Since `kElementBytes` is constexpr and the function is inline, the compiler can still see a constant size at that call, fold the loop, and use wide registers. That was the only reason the template existed. I'm not keeping the template as a thin wrapper, because that would leave two entry points for one thing.

The one thing lost is the static_assert. The inline function requires n ≥ 8 because it reads at n − 8, and nothing checks that now. So I'll state the precondition in the comment. `sameBytes` still guards its own call, and `kElementBytes` is well above 8 because it is an offset plus four bytes, though that's probably worth confirming against the layout of `ContourElement`. Results must not change.

A test should compare `sameBytes` against `memcmp` for lengths 0 through about 24. It should cover equal buffers, a single differing byte at every position (including inside the overlapping tail), and n exactly 8. It should also check that `sameKey` on contour-element keys still accepts identical keys and rejects ones that differ in the last field byte.